The sanitizer builds under GCC 12 emit warnings from inside std::regex, coming from the test helpers that strip copied name fields from dump lines and that read dump lines into key/value pairs. We want these helpers to stop relying on std::regex so the sanitizer builds compile cleanly, with the same results as today. The noise hides real warnings and can break warnings-as-errors setups.

WithoutCopiedNames currently uses a static std::regex to delete every `,"unit_name":"…"`, `,"group_name":"…"` or `,"owner_name":"…"` pair, value escapes included, from a dump. StaleCopiedNames probably leans on it to compare lines with those names removed. Under the sanitizer builds GCC 12 warns inside the std::regex headers. The fix is to drop std::regex and its include in favour of a plain scan. That is preferable to silencing the warning with pragmas, because the pattern is simple enough to match by hand. The scan walks the dump, and at each position it checks the three literal key prefixes, including the leading comma and opening quote, with compare and strlen. If none matches, it copies the character. If one matches, it skips the quoted value, stepping two characters past each backslash so that an escaped quote does not end the value, and resumes after the closing quote. This needs <cstring>.

If a value is unterminated, j ends at the string size or beyond and i goes past the end, so the loop stops safely. In a companion file, Parse and the switch_groups number extraction drop regex the same way. A test should pin values with escaped quotes and backslashes, several stripped keys on one line, and keys left untouched when they don't start with a comma.